Saved grid layouts are keyed by the owner form's C++ class name, while translations and settings identify forms by their object name. The grid's layout key should use the owner form's object name when one is set, and fall back to the class name otherwise. This keeps saved layouts consistent with the rest of the form's persisted state.

Today LayoutBaseName takes the owner as parentWidget() when the grid is its own window, and as window() otherwise. It builds "ownerClass_name+FIniEkParam" from FormClassName(owner). Forms carry their logical class name as their object name, and translations and settings rely on that. Layout files built from the C++ class therefore probably don't line up with everything else keyed per form. I'll prefer the owner's objectName() when it is non-empty, fall back to FormClassName for unnamed forms, and keep an empty owner part when there is no owner. I'll update the header comment to match. A test should cover all three cases: a named form, an unnamed form and no owner.

While here I'm initialising the raw editor and model pointers to nullptr. placeEditors can then bail out on a null FDateEdit before the editors exist, instead of dereferencing garbage. SetDataSource also has a dead loop that only applied Q_UNUSED to FDateEdit and FCheckBox, and I'm dropping it.